Scattering the rock-debris points is written out twice: once in match set-up and again when an attack starts. The two copies already differ in form, and a later edit to one could quietly leave the other behind. I want a single shared scatter that both places use, with the same random draws and results as today.

Today `Initialize` loops over `ROCK_MAX` rocks. For each one it draws x, y and z as `rand() % 500 - 250`, normalizes the vector, scales it to length 5 and sets `Plus` to `Pos / 20`. `StartAttack` in the keyboard controller does the same thing in a different style, working in place on `Rock[i].Pos`. I'll move the loop into its own function in the match code and declare it in the match header next to `Initialize`, so code outside that file can call it. `RockNum = 0` stays with each caller, because resetting the counter is a separate step from placing the points.

The three `rand()` calls must stay in x, y, z order. Then a seed fixed through `MatchSeedForTesting` gives the same rock positions as before. `StartAttack` is leaving the keyboard file, and its declaration stays in the internal control header. Wherever its definition ends up, it should probably call the shared scatter rather than carry its own copy, and I still need to check that. A draw of (0, 0, 0) gives a zero vector to normalize, which behaves the same as before. A test should fix the seed and check that every rock has length 5, that `Plus` equals `Pos / 20`, and that the values match the previous behavior.